When someone fills in the remittance form for a new remittance while another copy of the program deletes the company it belongs to, saving can go wrong. Either the remittance is written for a company that no longer exists, or the user is told that the store gave up on a key. That second message is wrong and misleading. The save should write nothing, the user should be told "La empresa no existe.", and the form should keep what was typed. Windows that work on a stored remittance also need a way to read its key, company and type by key alone.

Today the form overload of CRemesasCtrl::UpdateRemesa builds the record with ConstruirCol and passes whatever CRemesasDB::UpdateRemesa returns straight back. Zero means nothing was written. The caller, FrmMantenimientoRemesas::cmdXAceptar_Click, then works out the reason on its own. For a new remittance it assumes the key retries ran out and shows CRemesasDB::RechazoSolapamiento. For a stored one it shows RemesaNoExiste. A new remittance can now fail for a second reason: its company vanished under it. The store side is being reworked so the insert runs inside a transaction that checks the company first. It reports that case with a distinct code, CRemesasDB::kEmpresaNoExiste, which is probably negative and not zero. The form cannot tell these cases apart from a plain number, so the controller should name the refusal.

I want the controller to hand back the refusal through an optional Rechazo pointer. The rule is that a record with a non-zero id gets RemesaNoExiste, a new one whose write returned kEmpresaNoExiste gets the new EmpresaNoExiste, and anything else gets RechazoSolapamiento. Whatever the cause, the return value is 0.0, so the contract of "key or 0" holds and no negative code leaks to callers. I could have kept the form inspecting codes and included CRemesasDB itself. But that spreads store details into the UI, which is why the form can drop that include. The text for EmpresaNoExiste should be the same wording already used for a vanished company elsewhere, CEnlacesUsuarioEmpresa::EmpresaNoExiste. It keeps Recurso(47) as the title and the information icon, like RemesaNoExiste.

The Remesa overload of UpdateRemesa has the same leak. Its documented contract is the key or 0, so I clamp the result with std::max(0.0, …). A negative code can then never look like a written key or a distinct value to its callers.

Separately, windows that act on an existing remittance need it as a RemesaMostrada. I add a read by key through CRemesasDB::LeerRemesa that returns the id, idOrdenante and tipo, or nullopt when the row is gone. Whether a Null type reads as empty depends on LeerRemesa and still needs a look.

The form changes to pass a Rechazo and show it in every failure case. It returns early for a new remittance so the typed data stays, and it still marks a stored one as gone and closes. Tests should pin down a few things. A new remittance whose company was deleted by another copy returns 0, writes nothing, and yields the company refusal. A stored remittance deleted elsewhere still yields RemesaNoExiste. The record overload never returns a negative value. The read by key gives nullopt for a missing key. The helper program's new orders for creating and deleting remittances and companies, and its lock wait, exist to drive those cross-copy cases.